The home screen benchmark builds its own QApplication as a function-local static, so it gets destroyed among the other statics at exit. That teardown can crash. It also duplicates setup found in other benchmarks. All benchmarks should share one never-destroyed offscreen application that exits cleanly.

Right now ensureApplication in the home screen benchmark checks QApplication::instance(). If none exists, it sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a static QApplication. That object is torn down with the other statics at exit. The shared bench header already records the problem: an application destroyed that way outlived Qt's input devices and crashed on the way out. The share poster, stage and game frame benchmarks copy the same static pattern. The catalog benchmark leaks a new QApplication instead.

Rather than switching this file to a heap allocation by hand, I'm splitting the header's themedApplication into an unthemed bench::application(), which is leaked and offscreen by default. themedApplication then builds on it. Each benchmark's helper becomes a one-line forward, which keeps the call sites unchanged. The argv name becomes the shared "tolvaren_bench", which probably matters to nothing. A test should pin down that the benchmark binary exits cleanly.